The span shading dispatch knows only two instruction sets, SSE3 and AVX2. On processors with AVX-512 it still runs the eight-wide kernel, so half of each register goes unused on the hot path. A sixteen-lane kernel is wanted, picked on processors whose CPU and operating system both support it. Its depths and frame must match the per-pixel reference to the bit under both ieee and x86 estimates. It should be listed under its own name, and it must never be chosen where its results could differ from the four-lane kernel's.

Today dispatch is binary. `instruction_set_name` and `span_kernels` each test for `InstructionSet::avx2` and fall back to SSE3 otherwise, while `processor_offers` answers true for SSE3 and gives the AVX2 answer for anything else. `choose_instruction_set` takes a bool saying whether AVX2 is offered. `best_instruction_set` caches one answer for x86 estimates, checking that `eight_lane_rsqrt_estimates` agrees with `four_lane_rsqrt_estimates`. For ieee it returns AVX2 whenever the processor offers it. `instruction_set_usable` treats everything that isn't SSE3 as AVX2. Adding a third set means every one of these two-way choices has to become a real switch over the enum, with SSE3 as the default baseline.

The detection needs care. AVX-512 is only usable if the operating system saves the opmask state, the upper halves of zmm0–15 and zmm16–31, on top of SSE and AVX state. So I check the same saved-state value the AVX2 detection reads against the mask 0xE6. I also require AVX2 to be offered first, which lets the header promise that AVX-512 implies AVX2. For the features, the kernel is built with F, DQ, BW and VL. Those are bits 16, 17, 30 and 31 of EBX from leaf 7, subleaf 0, and I require all four. Both results sit in function-local statics inside `processor_offers`, so CPUID runs only on the first call.

The subtle part is the x86 estimate. AVX-512's own rsqrt14 gives different, more precise bits. So the new kernel takes the 256-bit `_mm256_rsqrt_ps` on each half. That means its correctness under x86 estimates depends on exactly the same eight-lane-versus-four-lane agreement that gates AVX2. I could add a separate sixteen-lane check, but there is nothing new to test: the estimate is the eight-lane one.

So `choose_instruction_set` takes the widest offered set instead of a bool. It returns that set when it is wider than SSE3 and the estimates agree, and SSE3 otherwise. `best_instruction_set` computes the widest offered set once: AVX-512, then AVX2, then SSE3. For ieee it returns that set directly, since sqrt and div round the same at every width. For x86 it returns the cached choice.

`instruction_set_usable` has to answer for a specific set, not just "is the best one wide". SSE3 is always usable. Under ieee, a set is usable when the processor offers it. Under x86, it also needs the eight-lane agreement, which I read as the best x86 choice not being SSE3. Otherwise the random-runs test would ask for AVX-512 kernels on an AVX2-only machine. The header comments on `eight_lane_rsqrt_estimates`, `instruction_set_usable` and `choose_instruction_set` need rewording to match, and the enum gains `avx512`. The two new kernel tables have to be declared extern here. The new source file defining them probably needs its own compile flags without contraction, and the build files still need a look.

For tests, `choose_instruction_set` should be checked for both wide sets. It should return SSE3 when an estimate disagrees and return the wide set itself when they agree. The random-runs test should loop over AVX2 and AVX-512 wherever each is usable. With sixteen lanes and runs in lanes, three runs never fill a block. So now and then the test should pass up to 40 runs, so that lanes fill and refill and tails are exercised. It should compare depths and frames bit for bit against the per-pixel kernels.